With TARNEL_DOUBLE_INBOX set, every controller the test double creates starts its own inbox polling timer, so a window with several controllers reads the inbox several times per tick. I want exactly one poll per period, however many controllers exist.

Today the Controller constructor calls SetTimer with a null window and the fixed id kInboxTimer whenever TARNEL_DOUBLE_INBOX is non-empty. With a null hwnd, SetTimer ignores the id passed in and hands back a fresh one each time, so the constant does not dedupe anything. Each new controller adds another 50 ms timer calling read_inbox, and messages can be consumed or answered more than once. Killing the old timer in the destructor wouldn't help either, since we never kept the returned id. Instead I keep a function-local static holding the id SetTimer returns, and only create the timer when it is still zero. That makes kInboxTimer dead, so it goes.

Edge cases: the static is process-wide, while null-hwnd timers belong to the creating thread's message loop. If controllers can be built on more than one thread, only the first thread polls, and that still needs a look. The timer is never killed, which matches current behaviour. A test should create two controllers with the variable set and check that read_inbox runs once per interval, not twice.